A GUI test program run by hand, outside CTest's launcher, can leave things behind when it ends abruptly through std::exit, a crash or a kill. Its session bus daemon, whatever that daemon starts on demand (such as the accessibility service's bus) and its temporary bus folder can all outlive the test. Leftovers pile up across runs, hold sockets and runtime folders, and can interfere with later runs. The session bus environment should make sure that the daemon, everything it starts and its folder end with the test program however the program ends, as the display and its helpers already do.

Today SessionBus builds its TempDir as a plain member, so the folder is made when the environment object is constructed. That happens long before SetUp runs. SetUp creates a runtime folder under it, points XDG_RUNTIME_DIR there, and starts dbus-daemon with a socket in the folder. It waits for the socket, then sets DBUS_SESSION_BUS_ADDRESS. Cleanup relies on the environment's teardown and destructors. A program that dies without running them leaves the daemon, anything it started and the folder behind.

The project now has a program guard, GuardThisProgram from program_guard.h. Once it is in place, what the program starts and its temporary folders end with the program. WxGuiEnvironment and the display helpers take it before they start anything. SessionBus is registered before the toolkit's environment, so its SetUp runs first. It has to take the guard itself, at the very start of SetUp. If it did not, the daemon would be started before any guard exists.

Ordering matters for the folder too. A TempDir made at construction exists before the guard, so the guard probably would not cover it. I therefore make folder_ a std::unique_ptr<TempDir> and create it inside SetUp once the guard is held. Every use of folder_.path() becomes folder_->path(), including the one in the WaitFor lambda. If the guard cannot be had, I fail through ASSERT_TRUE with the reason it gives and start nothing. That differs from how WxGuiEnvironment refuses to go on without a guard, which is through Abandon. Since folder_ is then never made, nothing else in SetUp or later may dereference it unguarded. TearDown's handling of the daemon still needs a look so that it stays sound.

A test should run a GUI test program by hand and make it end without stopping what it started. Once the guard is done, it should check that no daemon, no accessibility bus, no program below them and no bus folder is left over. The new end-to-end test for abandoned GUI programs probably covers this. I should check that it includes a program registering SessionBus.